The delegate headers and sources wrap their long override declarations in an older style that aligns continuation lines under the opening parenthesis. This no longer matches the project's current formatting conventions. The code should be brought in line with those conventions so the style is consistent and formatting-only noise does not show up in future reviews. Behaviour must stay exactly the same.

Right now this delegate header declares createEditor and updateEditorGeometry across two lines, with the parameters aligned under the opening parenthesis. The other delegates are written the same way. The wider code now seems to follow a different layout. Lines may be longer. When a signature does fit on one line, it goes on one line. When it doesn't, the whole parameter list breaks after the opening parenthesis with a plain indent. Constructor initialisers go one per line with a leading comma, and braced lists get inner spaces. So createEditor fits and becomes one line. updateEditorGeometry, with its longer name, is longer, so it breaks after the parenthesis.

I'm only changing whitespace. The signatures, the override specifiers and the calibratedDevice member all stay the same. I'll apply the same treatment to the matching gChannelDelegate header and to the delegate sources, so nothing is left in the old style. Nothing new needs testing. A clean build, plus a check that the existing delegate tests still pass, is enough to show nothing but layout moved.